Setting up a position should happen in its own dialog that shows a board with the same file and rank coordinate labels as the main window: placed the same way, flipped with the board, and shown or hidden by the same "show coordinates" option. Today the labels exist only inside the main window's code, so a second board would need a copy that could drift. The aim is that both boards always label squares identically, and the main window looks and behaves exactly as before.

In the main window, PlaceCoordinateLabels takes whiteAtTop from Board->ColorAtTop() and one square's size as width()/8 and height()/8. Each file label goes above BoardBevel, centred over its column, and each rank label goes one pixel left of the bevel, centred on its row. The texts come from layout::FileLabelText and layout::RankLabelText, and visibility follows ChessApp.ShowCoordinates. ArrangeControls sizes all sixteen labels from FileLabels[0]'s font: 'W' advance plus 2 wide, font height tall. The labels are built in FormCreate (LblA–LblH, Lbl1–Lbl8, centred), and the board panel, sunken bevel and TChessBoard are built in CreateComponents.

The position set-up dialog needs all of this. I could have the dialog reach into TMainForm, or copy the code. I'll instead move creation, sizing and placement into free functions that take the board, bevel, label arrays and show flag as parameters. Both the main window and, probably, the new dialog can then call them without depending on each other. The main form only delegates, still passing ChessApp.ShowCoordinates.

The behaviour must stay exactly the same. That covers the integer division of the board size, the one-pixel gap on the rank side, rank labels sized from the file labels' font, and label text swapping when the board is flipped. The same release also creates and frees the dialog next to the other dialogs, and wires its setup commands in FormCreate. A test should check, for both orientations, that each label's text, position and size match the old formulas, and that the labels hide when coordinates are switched off.